Decoding UTF-8 into the kit's characters happens over and over for the same short strings, for example the stems of a document's words, which recur many times. Each occurrence is decoded from scratch, which wastes time on text-heavy documents. I'd like a way to decode short UTF-8 strings that reuses earlier results when the same bytes come back. The result must be exactly what the existing decoder gives, placed in the caller's arena, including for empty, cut-off, or widened input.

Right now every caller goes through decode_utf8, which allocates room in the arena and runs the byte-string converter each time. The decoder's output depends only on the input bytes, so recurring stems pay the full decode cost again and again. I'll add a small direct-mapped store of recent decodings. Each slot holds the bytes and the characters for texts up to longest_kept bytes. I hash the bytes with FNV-1a and fold the high half into the index. A hit is confirmed by comparing both the byte count and the bytes, and then the characters are copied into a fresh arena block. I use a fixed array of slots rather than a map because it has bounded memory and no allocation per entry, and a slot that gets overwritten only costs one extra decode. The slots are allocated on first use.

For edge cases: longer texts skip the store entirely. I guard against a decoding longer than the slot's character room before saving it. The empty string has to hit correctly when byte_count is 0. The copy reserves one extra character, probably to match the room decode_utf8 leaves. A test should check that the results equal decode_utf8 on both a first and a second pass. It should cover the empty string, halfwidth katakana, a cut sequence, lengths at and just past the limit, and more distinct texts than there are slots, so that slots get taken over.